When a folder of day files is read into a period, a day file that is cut short, or whose date is not a date, can still end up in the period with a meaningless key. The day list of the HTML export uses its own rule for which files to leave out. Both should leave out the same damaged files and name each one, with its reason, in one report in file-name order, so users can see which days are missing and why.

Right now `Lees_Periode` skips a file only when the record cannot be read or its members cannot be split. It ignores the `heel` flag from `Record_Leden`, and it turns whatever sits at the date line into a key with `Datum_Sleutel`. A truncated file or one dated "ab-01-07" therefore still gets into `lst_dates_sorted`. The skipped names go into `Periode::overgeslagen` as a plain `QStringList`. Meanwhile the export window keeps its own copy of `Datum_Sleutel` and builds its own "file: reason" list. So two places each decide what a damaged day is.

I want one rule, kept next to `Lees_Dagkoppen`: a day is damaged when it cannot be read whole or its date is no date. Each damaged day carries a reason, for example "Type mismatch" where `Maak_Datum` would fail. The date-key function moves out of this header into the shared day-heads header, so the period and the export compute keys the same way. I also move the skipped list off `Periode` and onto `Lezing`, typed as the shared collection of damaged days. `Periode` is what the window paints; which files were dropped belongs to the outcome of the read.

Callers of `Periode::overgeslagen` need updating, and so does the per-day worker, which has to keep a reason instead of a bare `gelezen` flag. Tests should cover these cases: a missing name, a folder, a FIFO link, a file with no day, a cut-short file and a bad date. Each must be left out with the right reason, in name order, the same at every thread count. The remaining days must keep their totals and keys.